When a raised error or a forwarded log record quotes text that came from outside, such as libcurl, the system or a server, and that text holds bytes that are not valid UTF-8, building the Python message fails and the process panics. The real error is lost. Such messages should still reach Python, with the invalid bytes shown as U+FFFD.

Right now `raise` and `raise_with_cause` build the exception text with `make_str`, which calls `PyUnicode_FromStringAndSize`. That call is strict UTF-8 and returns null on an invalid sequence. `make_str` treats null as `panic_api_call_failed()`. So a message that quotes bytes from libcurl or the OS brings the interpreter down instead of raising the intended ValueError or similar. The log bridge builds the record message the same way and has the same risk.

I could relax `make_str` itself. But most of its callers pass fixed names like "makeRecord", file paths, or texts we produce ourselves. There a decode failure really does mean a broken invariant, and it should keep panicking. So I am adding a separate `make_lossy_str` that decodes with `PyUnicode_DecodeUTF8` using the "replace" error handler. A null from it still panics, since that can only mean the allocation failed. I will switch the two raise paths and the log bridge's message to it, leave the pathname on `make_str`, and document the U+FFFD behaviour in the header.

Tests should raise and log a message containing stray bytes such as 0xFF or a truncated multibyte sequence. They should check that the text arrives with U+FFFD in place of the bad bytes, and that valid UTF-8 passes through unchanged.